The light-sensor polling test that runs the logging timer twice is flaky on busy machines. The second tick asks box 2 and is expected to add exactly one row to the sensor log. Under load the link sometimes writes the question again because its echo arrives late. Each repeat gets answered, so more than one row lands and the test fails even though polling behaves correctly. The test should still prove that box 2 is asked and answers, and that nothing is logged for any other box, without depending on how many times the question went out.

Right now the test calls SensorloggingTimer_Timer and waits for a quiet line, then checks that the TBLSensorLog count has not changed. It calls the timer again and uses QTRY_COMPARE to require the count to become exactly before + 1. The bus simulation answers every question it sees. When the echo is slow, the link can send the question a second time, so a second row for box 2 is a legitimate result and the exact count is too strict. I don't want to stop the link from resending. That behaviour belongs to the production code and isn't the point of this test. Relaxing the test to "at least one" alone would lose the real check, which is that only box 2 was polled.

So before the second tick I'll record the highest Sensorlog_ID as a marker. After the tick I'll wait until the count rises above before. Then I'll check that no row with an ID above the marker has a SensorBoxnumber other than 2. That still fails if the wrong box is asked or nothing is logged, and it tolerates duplicates. One edge case is an empty table, where MAX returns NULL. toInt gives 0 there, and any new row should have an ID above 0, so the check holds, assuming the IDs are positive and increasing. That is probably the case but I should look. The interval and isActive assertions after the tick stay as they are. A short comment will say why duplicates are allowed.

While I'm in the file I'll also sort the Qt includes alphabetically and wrap an over-long QTRY_COMPARE on SensorInterval. Neither changes behaviour.